The hand-written settings fixture in the store test describes the DHCP pool with a Start/End attribute pair on a single Pool element. The real TinyServer DHCP configuration uses a Pools list, where each pool has a type, a start IP and an IP count. The fixture and its round-trip check should match that real layout, so the test covers what users actually save.

The fixture hand_written_file puts a Dhcpd block inside TinyServer: an Enable flag and a Pool element carrying Start="10.0.0.10" and End="10.0.0.99". HandWrittenFileLoadsAndSavesBackUnchangedInMeaning saves the store and then checks that the saved text still contains certain fragments, one of which is that exact Pool element. The DHCP settings now use a Pools container. Each Pool has a Type attribute and StartIP and IPNum children. The old range 10.0.0.10 to 10.0.0.99 inclusive is 90 addresses, so I rewrite it as StartIP 10.0.0.10 with IPNum 90 and Type "dynamic". That keeps the fixture's meaning the same.

For the kept-fragment check I use the StartIP element and not the whole Pool element. The serializer may order attributes or indent differently, so a small element fragment gives a firmer check. It still proves the pool's start address survived the load and save. I leave the TinyServer subtree otherwise as it is. Whether the store maps these fields itself or keeps them as opaque XML still needs a look, but the test only needs the text to come back out.